The main window's Debug submenu is empty. The eight debug generators exist only as a separate standalone menu object. That menu is never attached to the real main menu, so users can't reach the generators from the app. Each generator should appear as an item under the main menu's Debug entry.

Today TKDebugMenu is itself a QMenu titled "Debug". It names itself Debug1 and adds its eight generator actions to itself. Nothing puts it into the main form's menu, though, and frmMain already has its own Debug1 submenu. I want TKDebugMenu to become a QObject that takes a QMenu& and adds its items to that menu. It should be parented to the menu so the menu owns it. Message boxes then hang off the menu's parent widget. Making the main form use the standalone menu instead would replace a submenu the form already defines, so filling the existing one is less intrusive.

The items need every window to exist first. So I create the object inside InstallConfigHooks, guarded by a check that frmMain is non-null. The existing debug-menu test now builds a plain QMenu and checks that its actions number eight and that the first one is CreateFiletypefile1. The config-hooks test should pin down that frmMain->Debug1 carries eight actions after the hooks are installed.